When a script sets PRINT=COMPARE with a COMPARE script, a build today only logs that COMPARE is not available and prints the whole deck. Users want the run to print only the cards that differ from the compared script, so they can reprint just what changed. If the comparison cannot be made, the build should still print every card and log why.

In BuildRun::Finish, when the build is running without a RunId, with Deck.PrintCompare set and a non-empty Deck.CompareScript, the code only calls ReportNotAvailable for COMPARE. The comment there says finding the changed cards needs both scripts rendered. That is now doable, because a FindChangedCards helper (in u_ChangedCards.h) builds both scripts in child instances. My plan is to put that step in a new private FilterChangedCards method and keep Finish short. The method passes the compare script, the deck's file name, the current editor text and the script encoding. The editor text comes from a new EditorText accessor on the main window services. The method logs the result and sets the store's filter range. Because ClearCardsOutsideFilter runs right after it, the cards outside that range are then cleared before LogBuilt and WriteBuildOutputs.

Failure should lose nothing. If the comparison fails, for example when the children cannot start because the child depth limit is reached, I log "COMPARE failed, printing full deck: " with the error and leave the filter untouched. If it succeeds but finds no differences, the range is empty, I log that the full deck is printed, and setting an empty range keeps every card. The tests should pin down three things. A forced child-depth limit must give one failure line, an empty FilterRange and card 2 still stored. A batch run must write only the PNGs of the changed cards. No temporary files may stay behind.